When `ApplyBody` applies a body that has no arrival time, it still collects the name of every applied field. That work is wasted, because those names are only useful for dating fields once the update is committed. Undated bodies should skip the bookkeeping and keep the same applied result.

Right now `ApplyBody` locks the object and begins a transaction. It then walks `body.GetFields()`, sets each node (scalar fields through `SetScalarNode`), and pushes every field name into `applied`. On any exception it drops the transaction. As the new comment on `applied` puts it, the names matter only for dating fields after commit, and that can only happen when `arrived` holds a value. With `arrived` empty, each push is wasted work, and for a body with many fields the vector may reallocate more than once.

The simplest fix is to guard the push with `if (arrived)`. I keep `applied` declared where it is and do not move it into an optional. That leaves the later commit and dating code untouched, since it probably loops over `applied` and will just see an empty vector. I still need to check that nothing after the loop reads `applied` for some other purpose, such as counting changes or deciding the return value, when `arrived` is empty. A test should apply the same body once without an arrival time and once with one, and confirm that field values and the return value match in both cases.